When the screen-reader test fails because the listener process never finishes, the bare failed check gives no hint about what it was waiting for. Other waits in the test suite report what they waited on. This one should do the same, so that failures here are easy to diagnose.

In screenReader, after the probe actions, the test calls listener.waitForFinished(patienceMs) inside QVERIFY. If the listener hangs, QVERIFY fails with only the expression text. Every other wait in this test, including the earlier wait for "listening", goes through awaitTrue with a description, and that description probably gets reported when the wait fails. The neighbouring tests are also being moved toward described waits, such as "the About dialog" and "the About dialog to move". So this wait is the odd one out.

I'll replace it with awaitTrue polling listener.state() == QProcess::NotRunning, described as "the listener to end". awaitTrue probably pumps the event loop, so the process state should update while it polls. I'm assuming awaitTrue's own timeout is comparable to patienceMs, and I still need to check that. After the wait, readAll should still return the buffered output. The existing count checks on that output stay as they are and keep pinning down the behaviour.